The fractal window's gradient menu has "Randomize Custom..." and "Adjust Colors..." entries, but they are always disabled and do nothing. Users should be able to open these dialogs on the active layer's gradient whenever a dialog is actually available, with each accepted dialog leaving one undo step.

Right now CreatePopupMenu builds RandomizeCustomItem and AdjustColorsItem with no handler, under a comment saying the dialogs are not part of the program yet, so the items stay greyed. The dialogs live in a higher layer (a ColorDialogs module registered among the editor modules), and the fractal form must not depend on it. So I'm following the existing pattern of SetFileDialog-style hooks such as SetExportOptionsDialog: a std::function the higher layer installs. It takes the owner and the gradient and returns whether the dialog was accepted. A forward declaration of TGradient keeps the header light.

Both items get wired to the shared GradientCommand. It returns early for them and calls the hook on layer->GetGradient() only when a hook is set. The undo step is left to the hook. UpdateCommandItems enables each item only when there is a layer and the matching hook is installed. Tests should cover the greyed state without a hook and the hook being called with the active layer's gradient.